The Data menu's load and save commands are being split out of the main window code into their own source files. That code has to read and write the solvent settings, the meniscus and bottom ranges with their fit switches, the model selection flags and the saved parameter files. Today those globals and helpers are not declared in the shared header, so the new files cannot reach them. I want this header to declare what the Data menu needs, so the load and save code can be compiled on its own without changing how the program behaves.

This header currently ends with the Wiener-skew globals. It does not declare the solvent values (fBufferDensity, RELVISCOSITY, VBAR, fVbarRho), the meniscus and bottom limits, bFitMeniscus, bFitBottom, bUseMolarMass or the long run of bModel… flags. The Data menu load and save handlers are about to move into their own translation units, and they touch all of these. Saving parameters, reloading them and re-selecting a model all depend on the model flags and on moving data between the parameter vector and the globals. The window class is gaining CmSaveFitData, ReloadParameters, CmModelLsgs and related members, and those bodies need these names.

I will add extern declarations grouped under a "read and written by the Data menu" banner, each group with a short comment on its units or meaning. STANDARDVISCOSITY is a fixed 0.001002f, so I make it an inline constexpr float in the header instead of another extern. The model flags stay one unsigned char each, and the comment records that a Model command clears them all and sets its own. I am not replacing them with an enum. That would touch every site that tests them, and the point here is to make the split possible, not to redesign the model state. bAutoLoadLsgMode is declared next to them because the multi-speed auto-load path chooses ls-g*(s) through it.

Four function declarations go with the globals: paramVectorToGlobals, globalsToParamVector, TmpSaveBestParams (writing to szScanExtra, with bIntermediate marking a save during a fit) and writeFitParameterReport. The last two take TXLAWindow*, so I need to check that this header already sees a declaration of that class. If it does not, I will add a forward declaration, as the equilibrium header does. Every extern type must match its definition exactly. A mismatch between unsigned char and int would link and then read the wrong width, so I will compare each one against the file that defines it. I also have to confirm that STANDARDVISCOSITY is not still defined as a variable or macro somewhere else, because that would clash.

A build is the main test: the new Data menu files compile and link, and no symbol is defined twice. Beyond that, saving parameters and reloading them should restore the same model flag and the same VBAR, density and viscosity, which shows that the declarations point at the same storage as before.